When the scheduler catches up over several missed clock texts in one check, for example after the machine wakes or the loop stalls, it keeps rebuilding its record of already announced reminders for every text it passes. Only the text still on the clock matters for the next check. The wanted outcome is the same reminders, without that wasted bookkeeping on long catch-ups.

In CheckSecond, `announced` counts, per line, how many equal rows were already reported while the last of `texts` showed. It carries into the next check so a continuing text does not repeat them. Today every non-continued text clears the map, and every due line bumps it. So for a catch-up over many texts the map is cleared and refilled once per text, and all but the last fill is thrown away. When `continues` is false the map starts empty anyway, so clearing it is also pointless. I'll compute `last` as t + 1 == texts.size(). I'll clear only when `last` holds and the map is non-empty, and increment only for the last text. The final state is the same as before. Per-text duplicate suppression reads `already`, a copy taken only for the continued first text, so dropping intermediate updates cannot change which lines are due.

The edge cases to check are a single continuing text, which is both first and last and must still copy into `already` and then add its new rows, and a continued first text followed by later ones. A test should run a multi-text catch-up with equal rows and confirm the due list is unchanged. It should also confirm that the next check on the same last text repeats nothing, and that lines from intermediate texts do not suppress rows of the last text.